When a MySQL 8 data folder is opened in the GUI, views and triggers are lost. MySQL 8 keeps them only in its data dictionary (mysql.ibd at the top of the data folder), not in files beside the tables. The scan already knows how to list them when given a way to read the dictionary, but the main window's Open and open-folders commands never supply one. Recovering such a folder should list its views and triggers under their databases and save them along with the tables.

Today CMainFrame::openCommand and CMainFrame::openFolders each build a core::ScanHooks by hand, filling only openSystemTablespace with a lambda that forwards to innodb::openSystemTablespace. The scan now has a second hook, readDictionary, which takes the path of mysql.ibd and returns its views and triggers. The scan's header says that without this hook a dictionary is not read, so in the GUI mysql.ibd is ignored and MySQL 8 views and triggers never reach the catalogue or the tree.

The fix is to set readDictionary to a lambda calling innodb::readMysql8Dictionary, which means including innodb/mysql8_dictionary.h. I could add the assignment in both places, but the two commands already repeat the same hook setup, and a third hook would make it easy for them to drift apart. So I'll build the hooks once, in a scanHooks() helper in an anonymous namespace. openCommand passes its result directly. openFolders keeps it in a local const hooks, because the code after that point still uses a variable by that name. Both commands then get identical hooks.

Whether the file is present is decided by the scan itself: it reads the dictionary only when the hook is set and mysql.ibd is a regular file. So folders from older servers are unaffected. In the GUI nothing else should need to change. The command-line round-trip test already covers reading the dictionary, and saving a view and triggers that then work on a server. What is worth checking here, probably by hand or with a UI-level test, is that opening a MySQL 8 folder shows the Views and Triggers folders under their database.